The printer selection dialog has no check that its labels and buttons show their full text. Nothing confirms that pressing Enter on the OK button accepts the dialog and takes the chosen printer. Both should be covered so that clipped captions or a broken default button are caught.

The existing FrmPrinterSelect tests fill the list, preselect an entry, and check what OK writes. None of them shows the dialog and looks for text cut off by a widget that is too small. None of them drives the keyboard either. The field properties dialog test gets the same visibility check through platform::abgeschnitteneTexte, and I want the printer dialog held to that rule as well. The dialog is built from an AuswahlFenster fixture, shown, and events are processed so the layout settles. The helper's list of offending texts goes into the failure message, which makes a failure readable.

For the keyboard path I pick index 0 in cboMain, focus cmdMain(0), and send Return as a real key click. I don't call click(), because that skips the default-button and key handling. Closing may run through the event loop, so I wait with qWaitFor until the dialog is hidden. Then I assert that the result is Accepted and that a.akt now holds the first entry, "DorvalaPDF".